When a delete of listed unpaid bills is refused and the list is read again, the clerk's marks on rows are lost. A house whose deposit total started empty can also wrongly become empty, or stay 0, when movements are taken back. Both should follow the rows and movements they belong to.

DeleteShownUnpaidBills will take the marks the list keeps on its rows, so that its reread carries them across via KeepAcrossReading. ChangeHouseDeposit will take the ledger row of the movement it applies, so that a house whose 押金 was empty remembers from which movement its total counts. The grid forms pass their grid's MarkedRows(). This SeatRounds harness has no grid, so it passes nullptr, and the reread behaves as before through RereadAtSameRow.

For the deposit, the harness writes the 押金明细表 row with a plain insert, like InsertDepositOffset does. So the movement's row is LastInsertedRowId(db()), read right after that insert and before anything else writes. That header probably needs to be included here too. Passing 0 would not work, since it counts from the ledger's next row, after the row just inserted. The real row id keeps the point exact.

The rounds should show that a deposit taken back last turns 押金 empty again only when no movement of the house is left at or after its point.